Several test, benchmark and reader sources no longer match the project's formatting style. Some lines run past the column limit, short expressions are wrapped where they would fit on one line, and include blocks are out of order. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. Please bring these files into line with the formatter's output so they stay stable when it is run again. Behaviour must not change: every reader, test expectation and benchmark document should stay byte-for-byte equivalent.

In this test file, `families()` builds a table of reader families. The `chan_read` and `chan_readf` lambdas are each written on one line, and both lines run past the column limit. The "envdict" entry is wrapped after its name even though the first reader fits on the same line. In `CheckHoldsSmallElementsCompactly`, the concatenated XML document is hand-aligned under the opening quote, and that layout is not what the formatter produces. The other sources show the same drift: long string concatenations, a hand-packed name table in the event-list reader, misaligned continuation arguments, a stray space before a comma in an `EXPECT_NE`, and include blocks that are not sorted. The probable cause is that the code was edited by hand without running the formatter afterwards.

I will run the formatter over the affected files instead of fixing individual lines. Fixing by hand would drift again and would not keep multi-line layouts matching what the tool produces. The lambdas get block bodies. The "envdict" entry and the XML document are reflowed to fill lines up to the limit. The includes are sorted alphabetically. One side effect needs a look: in the event-list reader, `parse_ev_list.h` moves from first position into the sorted block. That probably stops the build from checking that the header compiles on its own. I accept this for now, and whether the include configuration should keep the own-header first can be decided separately.

Edge cases are about meaning, not layout. The formatter breaks some long literals, such as "position is " / "valid", into adjacent string literals. The compiler concatenates adjacent literals, so the text stays the same. Where a `+` chain is rewrapped, the order of operands must stay exactly as it is. The `std::string(300, 'n')` concatenation in the event-list test must keep its string-then-literal grouping. The `std::string::npos - 1` comparison is untouched apart from the removed space.

No new test is needed. The existing suites, including the ReadCost bounds and the event-list printer expectations, should pass as they are. The check I care about is that running the formatter on these files again reports nothing left to change.